The package workflows each carry their own raw POSIX code: read loops, creating files that must not exist yet, fsync, fstat, seeking back to the start, and checks for whether a path exists or is a folder. These copies can drift and handle EINTR, short reads and links differently. We want a single shared set of helpers that every workflow uses, so all of them behave the same way.

Today the POSIX helper header declares only `fail`, `writeAll`, `openRegularForReading` and `syncFolder`. `writeAll` already retries short writes and EINTR and throws FileSystemError. The encrypt and decrypt workflows now live in their own source files. They need more than these four: reading a whole buffer, creating a file with no risk of following a link, syncing a file, stat on an fd, rewinding, and path tests. I am adding `readFully`, `createNew`, `syncFile`, `statOf`, `rewind`, `exists` and `isFolder` to the same namespace, so there is one loop of each kind. I keep `writeAll`'s comment in step with `readFully`'s. Because `mode_t` and `struct stat` now appear in the header, it needs sys/stat.h and sys/types.h.

`readFully` returns fewer bytes than asked only when the input ends first. A loop that stops on its first short read would be wrong. `exists` must count a dangling link, so it probably relies on lstat rather than stat. `isFolder` does follow links. `createNew` must fail when anything already holds the path, a link included. The definitions may also need to move out of the file that currently holds them. Tests should pin down: EINTR and short reads in `readFully`, `createNew` on an existing path and on a link, `exists` on a dangling link, and `isFolder` on a link to a folder.